The GUI tests for the main window each carry their own copy of the startup boilerplate: a private HOME wiped and recreated, the offline server address, the config directory, SSL, themes, fonts and system config, plus helpers such as `settle`. Keeping these copies in step is tedious and error-prone. The shutdown-and-screens test should use the same shared offline start as the other main-window tests.

Today `start_like_the_program` does all of this inline. It recreates a directory under `QUORVETH_BINARY_DIR` with `rm -rf` and `mkdir`, points HOME there and sets `QUORVETH_SERVER` to a dead local port. It then calls `vesk_client_set_up_config_directory`, `init_ssl`, `init_themes`, `vesk_create_program_fonts` and `load_system_config`. The file also defines its own `settle`. The flash-and-log test has the same code almost line for line. I am moving both onto a shared `main_window_fixture.h`, which provides `settle` and `start_offline_with_recording_browser`. That start function takes a string to record into and returns the home directory. I pass a local `record` string that this file never reads.

I keep the static `started` guard. The body must still run only once per process, and a death test's child process starts fresh, so it runs the setup again there. The gtest, cstdlib, string, unistd and wx/app includes can probably go. I keep `wx/frame.h` because the test opens a top-level frame. The fixture's home directory is now its own choice, so I should check that it still gives this test a fresh, isolated HOME. This refactor should not change what the tests check: the forced exit still ends the process with a window left open, and the screens still start from a clean display.